When a search of the question bank fails inside SQLite, the result list gives the wrong answer. This happens when there are too many search words, or when the file is locked or damaged. The list is cleared and then left empty or partly filled, as if nothing matched, and no message appears. Users cannot tell a refused search from a search with no hits, and they lose what the list showed before. A failed search should leave the list as it was and tell the user why. Too complex a search should get its own advice to use fewer words.

Today load_result_page clears the list first, unless append is checked. Then it opens the result set, and if the open fails it returns quietly, leaving the list empty. If the read fails partway, the loop stops at eof, and the rows read so far are shown as though they were the whole page. The result set can already report failed(), and read_question uses that to tell a read error from "not found". This path never checks it. The query also selects every column with `*`, so the contents column goes through the sort, yet the list only uses number, title and type.

I will open and read the page into the vector first. If the open fails or failed() is set, I report the error and return before touching the list. Only after a good read do I clear the list and fill it. For the message I check the bank's last_error_code. SQLITE_ERROR here most likely means the WHERE clause built from the search words was too long or too complex to prepare, so the user is told to use fewer words. Any other code goes through failure_cause, the shared helper that turns codes like BUSY or CORRUPT into a plain cause, so this dialog matches the save, read and delete dialogs. I am also narrowing result_page_query to rowid, number, title and type. Anything else that reads the result set after a page loads still needs a look, in case it expects other columns.

A test should cover three cases. A search that fails to prepare leaves the existing list rows as they are and shows the "too complex" message. A read that fails partway shows nothing from the partial page and reports the cause. A normal search still clears the list unless append is checked, and it fills the list in number-descending order.